Once a batch run starts in the dialog, the user cannot stop it. Run, Exit, Esc and closing the window do nothing until every file is finished, which is painful on large folders. Run should read "stop" and end the run early. Leaving during a run should stop it, save the folders and close the dialog.

The fake batch port in the dialog tests runs every name of the job without a break. It calls beforeFile and then progress for each entry, and it returns only its canned failures. The batch port interface is gaining StopBatch, and BatchOutcome is gaining a stopped flag, so the fake has to implement the new call or the tests will not compile. I count the calls in stopRequests, reset the count at the start of RunBatch, and end the loop once a stop has been asked for. Then I report stopped when the count is above zero. Counting, not just setting a boolean, lets a test check that one click asks for exactly one stop.

The loop checks the count before each file. A stop asked from beforeFile at index 1 still lets that file's progress run, and then no further files are processed, which is close enough to "no new file is started". The dialog tests should pin down several things. While a run is going, Run reads "中止", Settings and the list are disabled, and F1 is ignored. Clicking Run asks for one stop and leads to the "中止しました" message with the counts as details. Exit, Esc or close during a run each cause one stop, save the profile, close the dialog, and show no message.